Recovering rides at start-up does not cope with a save that was cut short. A process that dies partway through writing or placing a ride's data file leaves its segment folder behind, and the next start assembles it from scratch. That can leave a second copy of the ride or a stray half-written file. A folder that cannot be assembled stays where it is, so every later start tries again and logs the same error. A recording with no frames is reported as a failed recovery. Each ride should end up in exactly one whole file under its planned name. Hopeless recordings should be kept but never retried, and empty ones dropped quietly.

At present `RecoverOrphanedSegments` lists the segment folders in the temporary folder. It skips the ones whose parsed process id equals `platform::ProcessId()` unless they were moved aside, then takes the folder lock and calls `WriteSegmentFolderFile`. It counts the result as good only if `ReadsBack` confirms the file opens with the expected frame count. On success it deletes the folder. On failure it logs and unlocks, so the folder stays and is retried at every start. Every candidate whose folder lock it takes is pushed into the result list, whatever happened to it.

The assembler is about to write the data file under a temporary name beside the planned one and then rename it into place. Before writing, it records both names in the segment's save mark. Recovery has to read that mark, because a crash can now land at distinct points. If the mark says written and the temporary file is already gone, the rename happened and only the folder removal was left. Assembling again there would make a duplicate, so I delete the folder and move on. If the temporary file still exists, the data was written whole but not placed. I open it, take its point count as the frame count, and put it in place with `PlaceDataFile` under the planned name. If it doesn't open or can't be placed, I remove it rather than leave junk. Any other state with a temporary name means the save didn't get that far, and the partial file is useless, so I remove it and assemble again. I drop `ReadsBack` here on the expectation that the write path now reads the file back itself. That needs confirming in the assembler before I rely on it.

Skipping by process id is the wrong test. The pid of a dead process can come back as ours, and our own failed save should be retried at the next start. Asking whether this process holds the folder lock, via `HoldsSegmentFolderLock`, says what is meant. A live ride of ours is skipped, and a folder we no longer hold is fair game. With that, the `platform/process.h` include is no longer needed. I need `platform/mappedfile.h` instead, probably for `RemoveFile`.

When assembly fails, retrying is pointless: the same data gives the same error. Deleting the folder would lose evidence, so I move it into a folder of unrecoverable recordings under the temporary folder. `GetUnrecoverableFolder` exposes that path so the log message and the tests can name it. If the target name is already taken, I try suffixes `.2` and upward while `k < 1000`. A failed rename is logged, not thrown. I release the lock before moving the folder.

The assembler is gaining an `empty` flag for a part with an `absCoord` file but no frames, such as a restart on the last frame or a kill before the first flush. Recovery should treat that like success: delete the folder and not report the segment at all. Only non-empty segments go into the returned list.

Tests should pin down a save cut short at each stage: placed but folder left, written whole but not renamed, linked under both names, and half written. Each case must end with one file holding all the frames under the planned name, no temporary file left, and the segment folder gone. The Linked case depends on what `PlaceDataFile` does when both names exist, so I need to check that. I also want tests that an unassemblable folder moves to the unrecoverable folder and is not retried, and that an empty recording is dropped silently. Teardown must clear the unrecoverable folder too.